The swap chaos run never covers a model swap. In it the operator picks COM2 (pump D, an M26), then picks a relay pump on COM1 back while the fill-line window is open and the monitor is busy elsewhere. For a while the relay's pump is then laid out while D's model is still the one decoded last. A fill-line length written in that gap could go out as an M26's quarters instead of metres. I want the chaos run to drive this case and report a violation when it happens. It should also report how often it was driven.

The chaos routine already runs several independent scenarios on timers: the relay moves, the clicker, and the fill-line Esc case. Each draws from its own seeded generator, so adding one scenario leaves the others' draws unchanged. None of them produces the state I care about. That state is the relay's pump shown on the panel while `state().pump.serialletter` still reads "G" from D, with the link free enough to accept a length write. Reaching it needs three things. D must be laid out with its model read. The monitor must then meet the end of the COM1 port change late. The pump's identity replies must arrive during that change and not be decoded.

To make the monitor late, I add a `taskrunning` hook to the recording driver's traffic. While the hook answers true, `isuitsubs` reports a finished task as still running. This is closer to a busy monitor than holding the identity replies back with the existing hold mechanism would be: the replies still arrive, they just are not decoded. I tie the hook to the swap. It holds while in stage 2, while fewer than two "re 80 8" replies have been counted from the driver's `PumpReady`, and for at most 8 s. A scope guard clears it when the routine returns.

The swap runs as a 20 ms state machine. Stage 0 waits for `swapnext`, for calm conditions, and for no fill-line escape in progress. It also caps swaps at four per started minute and starts none in the last 5 s. Stage 1 picks COM2 if needed, then waits until D is shown with "G" decoded, the fill window is open and the relay has moved. If the switch box sits on B, I first move it to A or C. B's firmware counts metres whatever the model, so the case would be meaningless there. I then slow the relay pumps' replies by 150 to 300 ms, extend `quietuntil` by 8 s and pick COM1. Stage 2 waits until a non-D pump is shown and the firmware version is known, since the quarters count only from 8.53 on. It also needs no pending length, unblocked commands and an enabled write button. Then it types 1 or 2 m and clicks. I keep to 1 or 2 because longer values are refused with a beep as quarters. A press the layout moves off its button is no click, so up to six clicks are allowed at least 150 ms apart. The stage ends once D's model is no longer decoded with another pump shown and stable, or after 10 s. Ending also restores the default reply delay. Stage 1 gives up after 15 s.

The check chains onto the existing `onwrite`. It matches the length write pattern against the last click. It flags the write when all of these hold: the click was an exact Length click less than 500 ms old, on a non-D pump that is still shown, and the written value equals the metres times four. Two exceptions apply. The quarters may equal the value itself. Or the same quarters may already have been among the click's kept changes, since such a write can legitimately be on its way.

The two scenarios must not overlap. The fill-line Esc case must not start while a swap is under way, because it steals the keyboard. A swap must not start while a fill stage is active. `swappick` sets `picking` and `left` the way the other picks do, so the existing checks treat the pick as the user's.

In a test I want the violation to fire if a relay pump's metres go out as quarters under D's stale model. I also want no false violations when the value was already kept. The summary gains a line counting the swaps and the lengths written during them, so a run that never reached the state is visible.